The sale session hands out writable references to its clerk, bill, keypad, register view, price query and modes, so any caller can change the sale's state behind the session's own objects. The state should be read-only from outside, while tests can still arrange awkward states directly.

Today TSaleSession has a non-const and a const accessor for each piece of state: Clerk, Bill, Keypad, Register, PriceQuery and Modes. The comment already says that only the session's objects should change that state, but the non-const overloads let any holder of a session write to it. Tests lean on this heavily. They set Bill().Id, Modes().Refund, Clerk().UserType and PriceQuery().Active, append to the Keypad and call Register().Select, all to reach states that would otherwise take many key presses. So I can't just delete the mutable accessors.

I'll drop the non-const overloads and keep the const ones and SignedOn. I'll make a single test helper, TSaleArrange, a friend, the same way TSaleSessionPart already is. It wraps a session and gives mutable access to the private members. I prefer this to scattering friends or test hooks because all test-side mutation then goes through one named door, and production code can't use it by accident. Every test that writes through Sale().X() has to switch to TSaleArrange(Sale()).X(), including the lambda in the menus test. Reads outside a write's own statement stay on the const path. The test suites compiling and passing unchanged in meaning is the check. Other production callers of the mutable accessors probably need a look, since they will stop compiling.